The confirmation-box test finds its message labels by Qt's private object names, "qt_msgbox_label" and "qt_msgbox_informativelabel". Those names are internal to Qt and can change between versions or styles, and the test would then fail even when the dialog is fine. The test should still check that the message and the question each fit on one line, without depending on those names.

Right now the test looks up two QLabel children by the object names QMessageBox gives them internally. For each one it checks that horizontalAdvance of the text is no wider than contentsRect().width(). Those names are Qt implementation details and not API. If a Qt release renames them or builds the box differently, findChild returns null, QVERIFY(label) fails, and the test breaks for reasons that have nothing to do with our dialog.

I'd rather walk all QLabel children with findChildren and apply the same width check to every label that has text. The icon label has empty text, so I skip it. Skipping alone would make the test pass with no labels found at all, so I also count the text labels and compare the count to 2, the message and the informative question. That pins down what the old lookups implied: exactly two text labels, each fitting its width.